The test for a failed `dfu` at the prompt expects the error reply to describe the device with its full details, only marked as disconnected. But the device's session has already ended by the time the update fails, so the reply no longer carries its name or type. The test should state exactly what the prompt answers in that case, so it documents and guards the real behaviour.

Right now AFailedUpdateAnswersTheErrorAndConnectsNothing builds the expected error with the `device(false)` helper. That helper probably renders the device as it looks while connected, with its name and type, and only flips `connected` to false. The `dfu` command first takes the device out of its session and then runs the update. So when the crc check on the initialization packet fails, the error is built from what is left of the device. That is its id, "AA:00:00:00:00:01", with an empty name, the device type "Invalid", and `connected` false. The helper's output therefore does not describe that reply.

I could add another parameter to `device()` for the "session ended" form, but it would be used in one place only and would hide the point. Writing the device fragment out literally, with a short comment saying the ended session took what it knew of the device with it, makes the test explain itself. Everything else stays pinned as before: the error message text with the expected crc and its complement, the 60 s wait, an empty `list devices` afterwards, and a clean quit. While I'm in the file I also put the includes in alphabetical order, with fmt before gtest.